Long operations such as packing a table, building index tags, tagging all records and imports each report progress their own way. Some take raw callbacks, some take percentages, and some use a gauge helper, and each caller throttles updates and tracks cancels by hand. Progress reporting and cancelling should work one consistent way everywhere, so that windows can drive any of these operations alike.

Today Table::pack takes a ProgressFunction, a std::function called with records done and total. Pack itself throttles the calls: it fires every 1024 records and at the end. buildAddressIndexes wraps its own lambda around writeProduction to turn per-tag counts into a scale of 10000 across all 26 tags. The tools layer has a separate percentage Gauge and a GaugeStep class that throttles and remembers a cancel. tagAllRecords takes yet another callback plus a bool out-parameter. That is four conventions for one idea. The cause is that each function defines its own callback shape and every caller rebuilds throttling and cancel tracking.

I want a single progress object, declared in its own header, that owns throttling, aggregation over parts and the cancelled state. Pack then just calls progress->step(r, total) for every record. Because that object now does the throttling, the modulo check can go. I am passing a pointer with a nullptr default rather than another std::function: a step must carry state such as the last update and the cancel, and a null pointer plainly means "no progress". The ProgressFunction alias goes from this header, so the functional include goes too and the progress header comes in. IndexFile's addTag and rebuildTag take a ProgressPart, probably a slice of an overall run.

Every caller of pack, writeProduction, the import helpers and tagAllRecords needs a look. Tests should pin down that a cancel mid-pack returns false and leaves the table whole. They should also check that pack with nullptr still packs, and that step counts end at the total.